The test client that drives the library through its C entry points has no way to exercise printing to a queue that does not offer the document's paper. Today it can only check the plain print path. I want a client command that takes a label count and a queue, and checks the whole flow. Selecting that queue succeeds. The first print is refused with error 482 and points the caller to PaperName. The caller then picks the paper the load took in its place. The second print succeeds. That way outside tests can check the refusal and the recovery.

The client's `main` sends each command name to a helper. `Print` selects a queue through `QltForm_PrinterName` and expects `QltPrint_Start` to answer zero, so nothing covers a queue that lacks the stored paper. In that case the library refuses the print until the paper is chosen, and it probably does this on purpose. The refusal reports 482 and names PaperName. I'll write a separate helper rather than add a flag to `Print`, because the expected sequence is different from start to finish. `Print` would end up with branches, and the failing step would be less clear. The helper expects "0" from PrinterName, then a 482 from the first print. It then reads the substituted paper's number with `QltForm_PaperName` given a null index. It hands that number back as the chosen paper, expects "0" again, and finally expects the print to answer zero.

There are some edge cases. If PaperName returns no text, I should still check that and not crash, so the number falls back to 0. I have to free the returned string before I reuse the pointer. The command needs a queue name, so it dispatches only when argc > 4. The count comes from `atoi` like the plain `print` command. The test scripts that call this client still need new cases that run `print-on-paper-taken` against a queue that offers only a different paper. Those cases should pin down that the retry really prints.